Serializing a JSON value can now fail when it holds something JSON cannot represent, such as a non-finite number, instead of quietly producing text. The URL rewrite rule fuzz target still treats serialization as infallible and needs to follow the new contract.

Today the fuzzer decodes the input as a list of URLRewriteRule, encodes it, and takes the result of pivra::json::serialize as a plain std::string. It then decodes that string again and aborts if the second decode fails or differs from the first. Now that serialize reports failure through an optional-like result, binding it to std::string no longer compiles. Even if it did, it would hide the case where writing fails.

Anything that decoded successfully came from real JSON text, so it should hold only finite numbers and always be writable. A failed serialize after a successful decode is therefore a round-trip bug, just like a mismatch. I abort on an empty result and decode from *written. I don't skip the input, because that would let a regression slip past the fuzzer. The shared roundTrip helper and the unit tests change the same way, dereferencing the result, and the tests also move to the new Value accessors.